Several test files each carry their own copy of the code that sets an environment variable for one test and restores it afterwards. The CLI program tests have a private ScopedEnv class, and other tests repeat the same logic by hand. The wanted outcome is one shared helper for scoped environment changes that every test suite uses, so the restore behaviour stays consistent and is not rewritten each time.

The CLI program test file defines a local ScopedEnv class. Its set() records the old value of a variable, or that the variable was absent, and then calls setenv. Its destructor goes back through the saved entries in reverse order and either restores each old value or unsets the variable. Other suites do the same work differently. The desktop controller fixture saves VEXOLUME_TOOLS by hand and treats an empty old value as unset. A hostile CLI test calls setenv and never restores it. The firmware test builds a PATH prefix inside a shell command string. I am moving the class into tests/support/scoped_env.h so all of them can share it.

The other call sites need a constructor that takes a name and a value, and they also keep using set(), so the shared header has to provide both. Reverse-order restore matters when the same variable is set twice. A variable that was absent before must end up unset again, not set to an empty string. In this file I only remove the local class and the includes it pulled in (cstdlib, optional, utility) and include the shared header. Existing uses should probably keep working unchanged, which still needs a check. A small test of the helper should cover restoring a previously set value, unsetting a previously absent one, and restoring correctly after two sets of the same name.